Input recordings capture the keyboard matrix, joystick pins, media, clock, timing and edits, but not the mouse. Anything done with a mouse is lost when a recording is played back or rewound, so replays drift from what happened. Recordings should also capture which port the mouse is plugged into and how it moves each frame, so that playback reproduces mouse-driven sessions faithfully.

Today the recorder keeps per-frame state for the keyboard rows and the two joystick bytes and writes an event only when they change. Each frame mark stores that state so a rewind can restore it. The mouse is a different kind of input: its movement is a delta that has to be replayed in the frame it happened, not a level that stays held. So I'll add a mouse event carrying the port (0 none, 1, 2) and the frame's dx and dy. The recorder writes it whenever the port changes or there is any movement. Between events, playback assumes the same port and no motion. The buttons probably still reach the machine through the joystick trigger pins, which are already recorded, so the event doesn't need to carry them.

To support that, both the recorder and the player keep a mouse_port_ next to joystick_. A Mark needs a mouse_port field so that machine_rewound can restore it. The fallback path that restarts recording resets it to 0, and so does InputPlayer::start. The loader must validate the event: the port must be at most 2, followed by two 16-bit motions. I'll also update the file's format comment. A test should record movement and a port switch, then play them back and check the deltas arrive on the right frames. It should also rewind across a port change and check the port is restored, and confirm that a malformed port is rejected.